Several Drawline source files bring individual `linemath` helpers (`Pt`, `Pitch`, `Scale`, `Trunc`) into file scope with using-declarations and then call them unqualified. Those short, generic names then sit in the global namespace of each file. The same files also already call other helpers fully qualified, such as `linemath::Less`, `linemath::Clamp` and `linemath::Diff`, so the style is inconsistent. I want these files to stop importing `linemath` names and to call every helper by its full name. The aim is that a reader can tell at each call site where a function comes from, and that nothing can collide with another `Pt` or `Scale`. Drawing behaviour must not change.

In the file that draws `TLine` handles and segments, a file-scope `using linemath::Pt;` lets `DrawHandle`, `DrawSegment`, `DrawDotSegment` and `Draw` convert a `LinePoint` to a `POINT` by writing `Pt(p)` or `Pt(Anchors[i])`. The sibling files follow the same pattern. One imports `Pitch`, `Scale` and `Trunc` for `PointerPosition`, `SnapPrice`, `PriceAtY` and `LinePoint::ToScreen`. Another imports `Trunc` for `ClipLine`, `Extension` and `CalcRegression`. A third imports `Trunc` for `EdgeEnd`, `Level`, `ClipSegmentEnd` and `CalcParallelLines`. Those same files already write `linemath::Pitch`, `linemath::Less`, `linemath::Clamp` and `linemath::Diff` in full. So within one function some helpers are qualified and some are not, which makes it harder to see which calls come from `linemath`.

Names as generic as `Pt`, `Scale` and `Trunc` are the ones most likely to clash with something else. If a header ever declares another `Scale` or `Pt`, or if these files are ever compiled together in one translation unit, the file-scope imports could cause ambiguity or pick the wrong overload. I would rather remove that risk than leave it waiting.

I could instead import the whole namespace with `using namespace linemath;`, or keep the using-declarations and also qualify the remaining helpers. Importing the whole namespace widens the exposure rather than narrowing it. Keeping the declarations leaves the inconsistency where it is. Fully qualifying each call is more verbose, but it is explicit and matches what the files already do for `Less`, `Clamp` and `Diff`. So I delete each using-declaration and prefix every affected call with `linemath::`. That covers the `Pt` calls in the drawing helpers and the `Trunc`, `Pitch` and `Scale` calls in the geometry and snapping code, including the `ym` lambda in `CalcParallelLines`.

Once a declaration is gone, any unqualified call I miss fails to compile, as long as argument-dependent lookup does not find the name. `LinePoint` and `CLineContext` are probably not inside `linemath`, so that lookup probably will not rescue a missed call, but I should check. Other Drawline files may have the same imports, so they still need a look. The change should be purely textual, with no change to behaviour. The test is a clean build and the existing line-drawing and snapping tests passing unchanged: handle positions, clipped segment ends, regression indices and snapped prices should all come out the same as before.